The shared helper header for the SCC decomposition algorithms (dijkstra_scc, tarjan_scc, lazycheck, union_scc) is formatted by hand, and its style differs from what the project's formatter produces. Range-for loops put spaces around the colon. Template heads have no space after `template`. Some parameter lists and the static key table wrap differently from the formatter's output. Running the formatter over the tree therefore creates unrelated churn in these files. The header and the algorithm sources should be brought in line with the formatter's output so that later functional changes show clean diffs. No behaviour should change.

The header holds small inline helpers. `live_state_color` gives a state's colour from the live index or the dead store. `close_live_states` moves states off the live stack. `csv_fields` and `keyed_scc_csv` build statistics strings. `release_live_states` destroys the index keys. The templates `pop_lowlink_entry` and `release_search` are shared by the decomposition classes. They all work, but their layout doesn't match what the formatter emits. Each formatter run would rewrite them and mix whitespace noise into real changes.

I apply the formatter's style rather than hand-tuning selected spots, so that the result is stable. Range-for loops become `v: values` and `p: index`. Template heads get a space, `template <class ...>`. Signatures that fit are joined: the `store`/`s` parameters of `live_state_color`, and `store`/`p` of `close_live_states`. The `keys` array in `keyed_scc_csv` is repacked into aligned columns with the closing brace on the last element's line. The strings and their order stay exactly as they are: "max_dfs_size" through "trival_scc_", including the odd spelling of "trival_scc_" and "roots_poped_cpt". Those keys may be consumed by whatever parses the output, so renaming them is out of scope here.

The same pass touches the algorithm sources. Constructor initializer lists go one member per line. Multi-statement pop lambdas passed to `dfs_loop` are expanded. The trailing empty lambda joins the previous argument line. Continuation lines put `=` or `+` at the head with aligned indentation, for example in the `memory_cost` computations and in lazycheck's markset union. The argument lists to `scc_csv` are rewrapped too. Initializer order must stay identical to what it is now. I only change whitespace, so warnings about member order behave as before.

Nothing semantic should move, so testing is about equivalence. The build should succeed with the same warnings. Running the existing emptiness checks should give identical verdicts and identical CSV statistics strings, key text included. A second formatter run over these files should produce no further changes.